TVtPermaSelector is missing published properties that it should carry, so they cannot be set from a form's stored properties or the designer. We want it to publish the settings its sibling exposer does, plus the selector's own query options (uni-directional fetching, a where condition, an order-by clause), each with the right default.

The TVtPermaSelector class declaration has only Q_OBJECT and CORVIX_QCLASS before its public section, so nothing is published. A form that streams values such as the where condition or the order-by clause has no published property to receive them. TVtPermaExposer gets the same treatment at the same time: ThoroughLevels and VtClassName read-only, GetDictionaryAttributes and ApplyFieldSecurityAttributes defaulting to "True", and RefreshLayoutFields. I mirror those five on the selector so the two components look alike. The selector then adds UniDirectional with a default of "False", plus WhereCondition and OrderByClause as plain QString properties.

I use the CORVIX_PUBLISHED family of macros rather than hand-written Q_PROPERTY lines, so the metadata stays in step with the macro system. The defaults need care: a published default decides whether a value gets stored. The read-only ones must stay read-only, because VtClassName and ThoroughLevels are probably derived. The getters and setters must exist under the names the macros expect. That still needs a look in the class body and its source. A test should read each property back by name and check the defaults.